A modal dialog opened from a top-most window, such as a top-most panel, can appear behind that window and stay hidden, while its owner is disabled. Such dialogs should always come up above the window they were opened from, whether or not that window is top-most.

Today, RunModal records the foreground window, disables owner_ if it was enabled, then shows hwnd_ with SW_SHOWNORMAL and calls SetForegroundWindow. Nothing sets the dialog's z-order band. If the window it came from, or owner_, carries WS_EX_TOPMOST, the dialog probably stays in the ordinary band beneath it. With the owner disabled, the user is left stuck. So, before showing, I check both `before` and owner_ for WS_EX_TOPMOST. The foreground window matters because the dialog may be opened from a top-most panel that is not owner_. I place hwnd_ in HWND_TOPMOST if either one is top-most, and otherwise in HWND_NOTOPMOST, using SWP_NOACTIVATE so that it does not take focus early. I choose HWND_NOTOPMOST explicitly, rather than doing nothing, so that a reused dialog that was top-most before returns to the normal band.

After ShowWindow, a further HWND_TOP call raises the dialog to the top of its band before SetForegroundWindow. A null owner_ or null `before` must count as not top-most, and the lambda's null check handles that. On the test side, the end-to-end helper that waits for a menu should probably also wait for input idle before sending keys, since z-order changes can shift timing. A test should open a dialog from a top-most panel and check that the dialog sits above the panel and takes keyboard input.